Music that must be seekable, or that starts somewhere other than the beginning, is decoded whole into memory before it plays. For a full soundtrack that costs load time and memory. The sound decoder should be able to jump straight to a given frame, sample-exact, with MP3 included, so that music can be positioned and seeked without being decoded up front.

Right now the decoder header only exposes format, read and finished, and nothing can move its read position. So load_music falls back to BufferedSound::read_whole whenever options.seekable or a later start is set. libsndfile already reports seekability and a frame count in its info at open, and sf_seek is exact for the formats it can seek, MP3 through libmpg123 among them. I want to override seek_to, keep length_ and seekable_ from the headers, and return nullopt for a stream that cannot seek, so callers can still fall back to buffering. libsndfile rejects a target past the length, so I clamp to length_ and treat beyond the end as the end. After a seek, ended_ has to be cleared. An MP3 has no frame table, so the first far seek scans every header on the way. The header comment should tell players to seek to the end once, off the audio thread, before playing.

ConvertedSound also needs its own seek, which restarts its resampler near the target. Tests should check that after a seek, reading gives the same frames a straight read gives from that point, that the total length stays exact, and that a target past the end leaves the sound finished.